The main window's "fit columns" command measures the active grid's header and cell text and resizes its visible columns. That logic lives only inside the main form, so other screens showing grids cannot fit their columns the same way without copying it. I want column fitting available as one shared behaviour that every screen uses, with identical results everywhere.

Today frmMain::fitColumns gets the active QTableView and its model. It builds a table of strings, with the horizontal header text in row zero and each cell's display text in the rows after it. It passes that table to gzgl::fittedColumnTwips, then sets the width of every column whose twip value is positive and which is not hidden, converting twips to pixels with logicalDpiX()/1440. None of this depends on frmMain except logicalDpiX, so it can move out. I'll put it in a small session-level helper under screens/session that takes the grid, call it gridwidths::fitColumns, and have frmMain keep only its null check on the grid and model before delegating.

Inside the helper the DPI has to come from the grid widget itself rather than from the form. In practice that should give the same value. The helper must keep skipping hidden columns and zero widths, and it must still handle a model with no rows, where only the header row is measured. The ss string conversion is probably a local helper, so the new file needs its own access to it. Other screens with grids can then call the helper, and those call sites still need a look. A test should load a small model with one hidden column and confirm that the widths match the twip-to-pixel conversion while the hidden column keeps its width.